The OUT menu is rebuilt on every refresh whenever what it shows does not map back to the processor's output name, such as an output not in the list. It should refill only when the processor's chosen output actually changes, including when a loaded state picks another one.

Today refreshFromProcessor decides whether to refill the OUT menu by turning the combo box's selected id back into an output key through outputKeyForItem and comparing that with processor.getOutputName(). That round trip only works if the menu can express the chosen output. If the output is probably missing from midiOutputs, or maps to a different key, the two never match. Then populateOutputMenu runs on every refresh, rebuilding the items and reassigning onChange each time.

Instead I keep a juce::String lastOutputName in the editor. I set it inside populateOutputMenu just before fillOutputMenu is called, and I compare the processor's name against it. A refill then happens exactly when the processor's choice changes, and that still covers a state loaded while the window is open. It starts empty, so a non-empty name will differ on the first refresh. Whether the constructor already fills the menu first still needs a look. A test should load a state naming an output that is not in the list and check that repeated refreshes do not refill the menu. While here, I correct the plate cache comment to about 30 MB.